When a harvest run has many connections, only the walk's own connection reads the group's overview headers. The other connections sit idle until articles are handed to them. On large groups the walk therefore becomes the bottleneck: every fetch waits for headers that one connection reads range by range. Long walks should use the whole pool to read headers. Short walks should keep the pool on articles only, uncompressed.

Right now THarvestRun::StartPool builds a TFetchPool from TFetchSettings::From(client_) and hands it articles only. Each pooled connection turns compression off because yEnc bodies deflate by nothing. Meanwhile the walk plans only RangesAtOnce() ranges per round on its single connection, and that caps header throughput regardless of how many connections exist. The pool now exposes itself as TOverviewHelpers through client_.OverviewHelpers. The walk scales its ranges per round by the readers, and the pool's connections pick up ranges before articles. I still have to decide in StartPool when to turn this on.

Handing ranges to the pool also means those connections have to be compressed when the server compresses headers, and that costs the server. So I only split the walk when it faces more than a threshold of overview ranges' worth of headers, set to 10 ranges. I compare progress_.Ahead() against that threshold times OverviewRangeSize, with the range size clamped to at least 1. Splitting also requires UseOverview. The same decision sets settings.readsOverview so the pool compresses. EndPool must clear client_.OverviewHelpers before stopping the pool so the walk never calls a pool that is going away. Tests should cover both sides of the threshold and that OverviewHelpers is null once EndPool has run.